Reading a TAP file's identity (ID, build date, name, author, description, version) works only from a path on the disk. A caller that already holds the whole file in memory, such as the inventory scan, has to read it a second time. The identity should also be readable from bytes already in memory, with the same results and the same refusals as the disk-based read.

Today HDD_TAP_GetInfo opens the file with ELFOpenFile, then reads the ELF header, section headers and name table through ReadAt, which seeks and reads on the descriptor fTAP. Any caller that already has the bytes must pay for that disk read again. I will give the reader a second source: a pointer to an image the caller keeps in place until ELFCleanup. ReadAt copies from the image when one is set. The bounds check with InsideFile against FileSize stays the same for both sources, and the guard on fTAP in ReadAt and ELFReadELFHeader accepts either source. ELFCleanup clears Image along with closing fTAP. Opening an image first cleans up any earlier file and refuses a null pointer or a zero size. I prefer this over writing a second parser because every malformed-file check stays shared.

In HDD_TAP_GetInfo.cpp I move everything after the open into one static helper that both entry points call, so the behaviour cannot drift apart. The header then declares the image variants next to their file counterparts. The test should read each variant both ways, starting from the same 0x5A fill. It should check that the two calls give the same return value and byte-identical records, including the partly written records of files that are refused.